The winnability pre-check treats every non-fanned spot with no card of its rank left to draw as frozen. It does this even when that spot's pile is still unturned and its order can change. The check can then wrongly drop positions that can still be won. The bound must stay sound when piles are unturned.

Right now the relaxation's header comment says a spot is frozen when it is not the fanned spot and no card of its rank is left to draw. MayWin builds a pile only for those spots and skips the active spot, spots still to be drawn and empty spots. The position model is changing, though. There is now a notion of an unturned pile, where table plays may take a card below the top (AddPlays scans down with MayTop). An unturned pile's order is not yet fixed, and its cards need not leave top first. Treating it as frozen could call a winnable position lost, and that would prune real wins.

The simplest sound choice is to treat an unturned pile's cards as free, like cards still to draw. The loop in MayWin gets one more skip condition on p.Unturned(spot), and the comment gets the extra clause about the turn being settled. I could model unturned piles more tightly, but that costs speed and complexity. A test should check that a position whose only winning line digs into an unturned pile still passes MayWin.